The hostile-use tests for the converter spend a whole helper class and two separate tests on one idea: start the real program on a few hundred files, signal it once its first outputs appear, then check what is left. Because the SIGKILL case sits apart, it checks less than the caught signals do, and the shared setup is harder to follow than the behaviour it tests. I want a single, shorter test that treats every signal the same way and states the expectations once. It should still skip SIGKILL where the file system has no unnamed temporary files. One over-long expected-error line should also be wrapped.

Today `SignalledBatch` owns a `TempFolder` and fills it with `kFiles` copies of one random sheet. `RunAndSignal` forks and execs the converter into a fresh folder `o`, kills it once `o` is non-empty, and returns the wait status. `CheckOutputs` compares every file in `o` with the expected BMP, and `HasUnnamedFiles` probes for `O_TMPFILE`. Two tests use the class. The first loops over SIGINT, SIGTERM and SIGHUP. It asserts a normal exit with code 128 + signal and a count of finished outputs strictly between zero and the number of files. The second tries SIGKILL alone. It expects death by signal, compares the outputs and counts leftover temporary files, but never checks that some outputs exist or that the run was cut short.

The class carries almost no state besides the folder, so I will make `RunAndSignal` a free function that takes the folder, the file count and the signal. The class goes away and the four signals run in one test. What differs for SIGKILL can then be written as conditions inside that loop. The exit check becomes one expression: the exit code, or 128 + the terminating signal, must equal 128 + signal. A second check requires `WIFSIGNALED` to be true exactly when the signal is SIGKILL. This replaces the `ASSERT_TRUE(WIFEXITED)` of the old first test without losing what it caught. A caught signal that instead killed the process would still fail the second check.

I also considered keeping the class and just adding the count checks to the SIGKILL test. That keeps two tests that differ only in one branch, so I will not do it. The separate `TempFileCount` check is dropped. Every name in `o` is read and compared with the expected bytes, so a leftover `.tavrel-` file would already fail. I will put that in a comment so the intent is not lost. The `O_TMPFILE` probe becomes two lines in the test: open the directory, then treat success as opened and closed cleanly.

Some edge cases need care. `GTEST_SKIP` inside the loop leaves the whole test, so SIGKILL must come last in the list. That way the caught signals have already run on file systems without unnamed files. In the child I build the argument vector and redirect stderr first. Then I exec only if `chdir` succeeds, and otherwise fall through to `_exit(98)`, so one exit code covers both failures. The sheet is now written with `RandomSpr(8, 0)` for each file instead of once. With seed 0 it is probably the same bytes every time, but I want to confirm that. `ExportedBmp` of `s0.spr` must still stand for every output.

The test should pin down the following. Every signal stops the batch part-way, with at least one finished output and fewer than all of them. Every file left in `o` is a whole BMP, matching byte for byte. Caught signals exit with 128 + signal, and SIGKILL ends the process by that signal. SIGKILL now also gains the done-count checks, which it lacked.

Separately, the expected-error string in the control-character test runs past the line limit. I will split it into two adjacent literals, which concatenate to the same text. The change belongs with tidying in other test files that probably moves to tuples and shorter helpers. I should check that `<set>` is available for the `std::set` that `FileNames` returns.